When a USB serial adapter is unplugged and plugged back in, it often comes back as a different /dev/ttyUSBn. A port that was chosen by that name then no longer finds the adapter, and the bare name does not say which adapter it is. Where the system offers a stable /dev/serial/by-id name for a port, the port list should use that name.

Today systemPorts builds its list from QSerialPortInfo::availablePorts, using each port's systemLocation and a joined description, and returns it as is. Those kernel names are not stable for USB adapters. Linux puts symlinks in /dev/serial/by-id that keep the same name across replugs, so I want to rename each port to the link that points at it. I already have identityOf, which the link-aware lookups probably use, so I compare the identity of each port with the identity of each link instead of parsing the link text by hand.

I put the matching in its own static function that takes the folder as a parameter, so a test can hand it a temporary directory. It lists entries with QDir::System | QDir::Files sorted by name, keeps only symlinks, and takes the first link that matches. The description stays unchanged. A missing folder gives an empty list, so on other systems the ports come back with their names unchanged. The test should check both cases: a port with no link keeps its path, and a linked device takes the link path while its description is kept.